When the document's file changes on disk while it is open, the app needs to ask the user a question with its own labelled buttons, not just Yes/No or OK/Cancel. The prompter layer offers nothing like that, and the scripted test prompter cannot answer or record such questions. Tests need to script the button pressed and check which buttons were offered, including which one is the default and which one Escape presses.

The prompter interface gives us question() with Yes/No(/Cancel) and okCancel(), and nothing else that asks with buttons of the caller's choosing. The file-change handling now going into the card document needs a box with buttons labelled for the situation. I'm adding a virtual choose() to GuiPrompter that takes the button labels, a default index and an Escape index, and returns the index of the button pressed. The base class answers with the Escape button, so prompters that show no boxes stay harmless. DialogPrompter builds a QMessageBox with ActionRole buttons and maps the clicked button back to its index, falling back to Escape. Reusing question() with relabelled buttons would lose the label text and wouldn't fit more than three choices.

In ScriptedPrompter the answers go in a new choices list that is consumed from the front. An unscripted choose() records an unexpected "question: " entry and returns escapeButton, the same way the other prompts handle a missing answer. The text goes into questions, and each button list goes into choiceButtons with " [default]" and " [Esc]" suffixes, so a test can check the layout in one comparison. reset() must clear choices and choiceButtons. problems() should report leftover choices like it does for leftover answers and passwords. Tests should cover the recorded marked buttons, the scripted index being returned, and the fallback to Escape when nothing is scripted.